On a small desktop, such as 640 x 480, placing the display window can leave it taller than the placement asked for. The minimum size, counting the menu bar rows, can be larger than the work area allows. The picture then believes the window is smaller than it really is. The window should end up exactly the size it was placed at.

Right now vx_dsp_window_place moves the window with plat_window_move to r.window's rectangle. Only after that does it set plat_display_min_size to in.min_w and in.min_h plus vx_dsp_menu_bar_height(). The platform keeps a window at least its minimum size. When the work area has already shrunk r.window below that minimum, the late minimum grows the window back, and s.client_w and the rest record a size the window no longer has. Two things are wrong: the order, and the minimum not being clamped.

I will set the minimum before the move, and clamp each dimension to r.window.width and r.window.height, so the minimum can never be larger than the placement. Just reordering would not be enough, because an unclamped minimum would still override the move. Clamping alone would not be enough either, because a minimum set after the move would leave the old minimum in force during the move. A test should place the window in a work area smaller than min_w and min_h plus the bar, and check that the real window size equals r.window.